Dashboards are only stubs today. A dashboard holds no name or content, the collection ignores updates from the front end, and when no default configuration file can be read no starting dashboard exists. Front-end dashboards need to work as numbered documents with a name and free-form content. Clients should be able to create, update and delete them, and a new configuration should start with a built-in "Home" dashboard.

Right now OV5dashboard is a bare jsObject built from a key, with no children. OV5dashboards builds its collection with no parent, and CreateDefaultDashboard has an empty body. So there is nothing to store a name or a layout in, and nothing for the front end to start from. I'll give each dashboard fixed "myId" and "Name" strings and take its number from the key. An empty name falls back to "Dashboard". Content objects merge into what is already there, and null deletes one. The templates work along the same lines, so I'll follow them: numbered members, GetNextId being one above the largest number with unsigned comparison (1 when the collection is empty), and new names getting the next free number. Dashboards don't need unique names or the tree-view items list, so I'll leave those out.

The tricky part is the configuration file's changed flag. Saved edits must mark it changed, but building the default "Home" dashboard must not. Otherwise a fresh configuration would look modified at once. OnChanged needs to know when the default is being built. Member names that aren't plain decimals within 32 bits give number 0. Tests should pin down several things: GetNextId on an empty set and after a large key, the null-deletes behaviour, the empty-name fallback, and that the default dashboard leaves the file unchanged. Parents are now optional constructor arguments, so callers probably still compile, but I need to check them.